When a desk save of a new person ends with the write's fate unknown, saving again generates a fresh id and writes a second record and sign-in. The first batch may already have landed, so the person can end up duplicated. A retry should settle the earlier batch first and resend the same person only if that batch was not written.

Today WriteRecord builds the desk batch, which holds the Employee insert plus the sign-in SQL, and calls WriteBatch once. If the result is TBatchFate::NotKnown, the id is kept rather than freed, but nothing about that batch is remembered. The next btn12Click, with mode != 1, calls GenerateId again and writes a brand-new person. The lost batch's fence is the one thing that can show whether it landed, and it is thrown away.

My plan is to keep an optional record on the form holding the id, the number and the fence of that unsettled batch. On the next save, btn12Click reuses that id and number instead of generating new ones. WriteRecord then calls SettleLostBatch on the kept fence before writing, and it calls WriteBatch only if the answer is NotWritten. If the batch turns out Written, nothing is resent. If the fate is still NotKnown, I fill in the error code and text and keep the record for the following save.

I keep state on the form rather than re-querying by employee number, because the fence is the reliable check. The ESqlTextError path must not free the id while a batch is kept. Tests should cover each case:
- a NotKnown save followed by a save that finds the batch written sends no second batch;
- one that finds it not written resends with the same id;
- one that is still unknown keeps the same id and fence.